When the tool reopens the files behind a live process's mappings, it tries every name a path's maps text could stand for. Today that always includes the path with " (deleted)" appended, even when /proc never showed that suffix for the path. As a result, a file that happens to be named "... (deleted)" on disk can be picked up for a mapping whose file was never deleted, so the wrong file gets opened. The " (deleted)" name should be tried only for paths whose maps line actually ended in " (deleted)", so that lookups stay correct.

Right now `names_of` takes a bare path. It builds the name as written and, if the text contains "\012", also the form with real newlines. Then it always appends a copy of each of those with kDeleted added. The reason for that last step is that `map_line` strips the suffix through `undeleted` before the path is stored, so the asset's path has lost it. Because the mark is gone, `names_of` cannot tell whether the suffix was ever there, and it guesses both ways for every path. Both `from_path` and `from_root` walk these names and take the first one that exists, so a sibling file literally named "x (deleted)" can be used for a plain "x" mapping.

The better fix is to record the fact where it is lost rather than keep the suffix in the asset's path. Other code relies on the path being undeleted, including the executable comparison and the way names are matched. So `map_line` compares the length before and after `undeleted`. If the two differ, it calls a new `mark_deleted`, which stores the undeleted path in a set inside `priv->live`, alongside the other live-process state. `names_of` then takes the asset and adds the suffixed names only when the path is in that set. `mark_deleted` has to tolerate a null `priv`, because `map_line` reaches it through `vx_pmap_get(process, VX_PMAP_EXECUTABLE)`, and I still need to check that this handle's `priv` is the same one that `asset->pmap->priv` points at. The set is keyed by path, not by mapping. So if one maps file has the same path both deleted and not, both readings get tried. I accept that because the file may really carry the suffix.

Tests should pin down three cases. First, a maps line without " (deleted)" must never resolve to a file named with the suffix. Second, a marked path still finds its file under either name. Third, escaped-newline paths combine correctly with the mark.